During a restart replay, records 13 and 14 hold restore-directory time stamps that are owed to the copies of a databank. Today the replay never applies them. It only logs an error "in function DKILT1" and moves on, so the copies come back without the restore-directory entries they should have. The stamps should reach the restore directory of each copy they are owed to, and backup copies should be left alone. A record too short to hold its stamp should be reported as a corrupt restart set without stopping the replay. At an open, a stamp that does not fit should only warn.

In `ApplyCopyOperation`, cases 13 and 14 decide whether any copy is owed the stamp. In `kEveryCopy` state that means any non-backup copy; otherwise it means the chosen copy, if that copy is not a backup. When one is owed, the code reports -86 against DKILT1 once and returns 0. Nothing reaches a restore directory, so a replay quietly drops every stamp. The comment there calls this a gap in the kernel, not a decision.

These records follow the layout a DKROO1 request uses: word 2 is the DID whose slot is stamped, and word 9 is the stamp. I will put the handling in its own routine rather than inline it in the switch. That routine first checks that the record reaches `ROO_STAMP`. If it is shorter, it reports -88 against the record code, which surfaces as "restart set corrupt, value = 14", and returns 0 so the replay goes on. The target copies follow the same rule as the old check: every non-backup copy under `kEveryCopy`, otherwise the chosen copy unless it is a backup. Each target copy gets `DKILT0` called with the other DID, the stamp and `r->mode`. I expect that is where mode -1 turns an unfitting stamp into a warning, but that still needs a look. A negative return ends the replay, because the rule for this section is that only the restore-directory stamps of a copy may stop it. The TRANS databank (did 2) is a special case: its header word 4 starts its root pages rather than a restore directory, so I report -43 and write nothing.

Writing to a copy needs an open file. So `NonBackupCopies` should also skip copies that are offline or have a zero `DBE_CHANNEL`. Other callers of `NonBackupCopies` get that narrowing too, and I need to check they are fine with it. The chosen-copy path gets no such filter, which is probably fine because a chosen copy is expected to be open.

The tests have to move as well. The damaged-records test should append a cut-short 14 and expect the corrupt-set message instead of the DKILT1 one. The case for 14 leaves the table-routine table. The backup test should use a full record and expect nothing logged and the backup's `HDR_RESTORE_DIRECTORY` still zero. A new test should replay a full record 13 and check, in both files, that a restore directory exists and its first slot holds the DID, the stamp and a state of 1. It should then replay a stamp that does not fit and expect only the "restore needed due to invalid timestamp" warning, with the replay still returning 0.